Opening a project today gives no editor window at all. The project window controller only exists in a windowless form that carries the export command and batch jobs. We need a real project window: opening a project document should show a window holding the editor's panes (canvas, sequence, project map, element box, device preview, inspector), opening on the project map. Closing the document must hand things back cleanly and not crash on work still queued by the panes. Batch runs must keep working without a window, and should be able to print the warnings an export produced.

Today QBTDocumentWindowController is built from a QBTDocument and does nothing else window-wise. It keeps the document reference, holds the progress-sheet state, and offers the export flow (_exportWithBatchMode, the app-props checks). Its comment says plainly that until the editor exists it has no window. So the editor has nowhere to live. The document machinery probably already supports a window-controller factory (ZWDocument::setWindowControllerFactory), but nothing project-specific is registered with it.

I want to keep the windowless form exactly as it is, because batch runs construct the controller directly and must stay windowless. So I'm adding a second, private constructor selected by a WindowedTag and reached only through a static makeWindowController(ZWDocument&). That function returns null for anything that is not a QBTDocument. The windowed form owns a QBTDocumentWindow, a QBTDocumentPaneLayout and a QBTDocumentPanes. Subclassing the controller or adding a boolean flag would also work, but the tag keeps the public constructor's meaning intact and makes a shared_ptr the only route to a window. That matters because the controller now derives from enable_shared_from_this.

The lifetime on detach is the subtle part. When setDocument(nullptr) arrives, the panes may already have queued main-queue work that calls back into the controller. So detachDocument takes the document back from the panes and posts an empty project-level selection. It then holds a shared_from_this for about 0.1 s on the main queue. A controller made with the windowless constructor and not owned by a shared_ptr has to skip that step rather than throw. I also keep the attached graph only as a pointer for comparison and never dereference it, since the document may be half torn down while it detaches. Destruction order matters as well. I clear the observation tokens first, then drop the panes, then the layout, then the window, so that no pane outlives the widgets it sits in.

Set-up follows the usual nib steps and keeps those names, so the later parts line up. awakeFromNib handles the background, the toolbar named "toolbar_<n>" with a per-process counter, the panes and the observations. _createViewControllersIfNeeded creates the panes only once. If the canvas cannot be made, it shows the critical alert once per window and creates no panes. _updateDocValuesInUIAfterLoad lays out the first launch screen, except when the document is fresh from a template or the target is a switch. It then leaves no screen in editing, so the window opens on the project map alone. The simulator/IDE hooks and the help pop-up come later, so I expose static ToolHooks and a HelpPopUpFactory that do nothing when unset. The icon hook runs once per process. Several actions (toggle canvas window, show/hide project map, windowDidBecomeKey and so on) are empty entry points for now.

Batch runs also want to report export warnings. I'll collect them per run into exportWarnings(), prefixed by target, iOS first and then Android, in the order the exporters return them.

Tests should cover several things. The factory returns null for non-project documents. The windowless form has null window, toolbar, layout and panes. Toolbar names count up across windows. Attaching shows the project map and leaves no screen in editing. Detaching posts the empty selection and keeps the controller alive until the delayed main-queue block runs. A canvas failure alerts only once. Export warnings come out in target order. The new sample-project helpers should make building projects of different shapes for these tests straightforward.